The bench runner's table reports only time against a reference ratio or an absolute-seconds goal, and peak memory with no goal. Stages that now drive the main window also measure how long the window freezes, and some carry a memory budget, but the runner neither shows those numbers nor fails a stage that blows them. I want the table to show each stage's longest window stall and its peak memory next to their goals, and to count a stage as missed when it misses any of them. It should say which goal was missed and mark the offending value. A stage with no reference should print a dash, not a ratio of zero.

Today runStage prints one tab-separated RESULT line. It carries seconds, reference seconds, the reference label, the ratio goal, the note, peakMemoryKb, goalSeconds and the capped flag. The parent process splits that line and prints a row with time, ref, reference, ratio, goal and peak MB. A stage counts as missed only when the ratio exceeds goal or the seconds exceed goalSeconds, and the row then gets a bare "MISSED " before the note. Memory is printed but never judged. The window stages probably had to fold their budget into the note text, the way the results-list stage says "memory goal 400 MB".

The window stages now fill BenchResult's stallMs, stallGoalMs and memoryGoalMb. The clear-a-million and add-a-tree stages, the HTML save and the list-file load all do this, and the clear stage sets its reference to "-" with no reference time. So the runner has to carry three more numbers across the process boundary and judge them. I'll append them to the RESULT format as fields 9, 10 and 11, after the capped flag, so the existing field indices stay put. Peak memory stays in field 6 in kilobytes, and the parent converts it to MB before comparing it with memoryGoalMb.

The miss logic becomes three separate tests. Time keeps its old rule. A stall misses when stallGoalMs > 0 and stallMs > stallGoalMs. Memory misses when memoryGoalMb > 0 and peakMb > memoryGoalMb. A goal of zero or less means "no goal", matching how goal and goalSeconds already work. The missed count still counts stages, not goals, so a stage that misses two goals adds one. The row names the missed goals after "MISSED ", joined with commas, and stars the failing value. That is quicker to read than a single flag, and it is simpler than a separate summary section.

There are some edge cases. With no reference, ref is 0, so the ratio would print as 0.00 and the ref column as 0.000. Both should print "-". The stall column prints "-" when stallMs is negative. I read that as the default for stages that don't measure a stall, though I still need to check what BenchResult's default for stallMs actually is. If it defaults to zero, non-window stages will show 0.0, which is harmless but slightly misleading. Goals print as plain numbers, or "-" when absent.

Adding three columns makes the row wider. So I'll narrow time and ref to 9, reference to 24, ratio to 6 and goal to 5, and keep the header and row format strings in step. Every numeric column becomes a string column so it can hold a "*" or a "-". The file's opening comment should also mention the stalls and memory goals.

To verify, I'd run a stage with stallGoalMs and memoryGoalMb set and check several things. The RESULT line should carry 12 tab-separated fields, and the parsed values should land in the right columns. A deliberately tiny memory goal should produce "MISSED memory:", a starred peak MB and exit status 1. The clear stage should print "-" for ref and ratio. Stages without the new goals should keep their old pass or fail outcome.